The GUI sources no longer follow one consistent layout. Long lines wrap at a narrower width than the current style allows. Constructor initializer lists sit on their own lines. Wrapped operands are aligned under the opening expression. Empty constructor bodies take several lines, and one include list is out of alphabetical order. The texture list widget shows all of this, and so do its sibling widgets, models, helpers and tests. I want these files to match the project's current formatting style exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the texture list widget, `Decode` wraps the `&&` operand so that `SortEntries` lines up under `ParseTextureList`. The constructor puts `: CQResourceListWidget(pParent)` on its own line. The two range-for loops over tri-state and kind check boxes break their brace-initializer lists at a fairly narrow width and align the continuations under the opening brace. `UpdateFilter` aligns the third masked term under the first. The `triStates` table is laid out in padded columns at the same narrow width. None of this is wrong for the compiler; it just does not match the layout the project's formatter now produces.

The cause is style drift rather than a bug. The formatter now wants a wider line limit. It keeps short constructor initializers on the signature line, uses a plain continuation indent for wrapped binary operands instead of alignment, and sorts includes. Files that were formatted by hand or under older settings disagree with it, so anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The fix is to bring every affected file into line at once, with nothing else mixed in.

I will run the formatter over the files rather than edit them by hand, because that is the only way the output matches what a format check expects, byte for byte. Fixing only the texture list widget would leave the same drift in the buffer list widget, the tri-state check box, the resource list widget and model, the GPU resource widget, the payload reader, the bar-graph delegate, the frame history model, the histogram widget, `GrowableArray` and the tests. So all of them get reformatted together. That also changes `template <typename T>` headers to sit on the same line as the declaration, collapses empty constructor bodies to `{}`, and moves `QRandomGenerator` into alphabetical order in the test's include block.

There are a few spots to check by eye. In the range-for loops the formatter now breaks after the colon and packs the initializer list into two wide lines. The element list and its order must stay identical, because the second loop wires `stateChanged` to `UpdateFilter` for every box, and dropping or reordering one would silently change behaviour. The `triStates` table also gets re-flowed into two rows, and I need to confirm that each box still pairs with its own flag, for example `m_pNoLodBox` with `kTextureFlagNoLod`, and that the trailing comma is kept. In the test file the long `QStringLiteral` concatenations are only re-indented, and their pieces must stay adjacent literals with the same text.

There are no semantic changes to make anywhere. No identifiers, signatures or logic move, and the reordered include is a Qt header whose position should not matter to the build. I still need to rebuild everything, because a reflow that accidentally split a token or merged a comment into code would show up there first.

For verification, the existing tests should pass unchanged, since expected strings such as the header dump and the row dump keep the same content. Beyond that, running the format check across the tree afterwards should report no differences. If it still flags a file, that file is either missed here or was hand-edited against the style, and it should be folded into this same pass rather than left for later.